Typing or pasting text in the SDL front end loses any character outside Windows-1251, such as emoji or most non-Cyrillic scripts, because input and the clipboard pass through a cp1251 conversion. Strings should stay UTF-8 end to end so every character survives.

Right now `ClipboardText` runs SDL's UTF-8 through `Utf8ToCp1251`, and `SetClipboardText` runs our text through `Cp1251ToUtf8` on the way out. `SDL_TEXTINPUT` converts `e.text.text` to cp1251 and feeds each byte of 32 or above to `HostKeyPress`. Anything cp1251 has no code for gets lost or mangled there. The rest of the code, including Pango layout, cell reading and message boxes, is also dropping its cp1251 conversions, so the host should hand SDL's bytes through untouched.

I could keep looping over bytes here, but a multi-byte UTF-8 sequence would then reach `HostKeyPress` as separate bytes. So I forward the whole string through `sink.HostTextInput`. The screen then walks it by code point. Single ASCII bytes of 32 or above go to `HostKeyPress`, and longer sequences go to the focused object's `CharInput`. Tests should check that paste round-trips Cyrillic and emoji, that a multi-byte character arrives as one unit, and that control bytes inside text input are dropped.